Thumbnails are generated from the full-size picture of each record, even when a smaller preview is already stored. This wastes time and memory, especially when a batch of records is loaded. Thumbnails should come from the stored preview where there is one, and from the full picture only as a fallback.

Right now sourceOf asks PictureRecords for picture(recordId) and returns the full bytes, or an empty array if there are none. sourcesOf just calls sourceOf once per id, so a batch costs one full-picture fetch per record. Some records already carry a stored preview, which is far cheaper to decode. In sourceOf I check the preview first and fall back to the picture when the preview is empty. An empty preview counts as "none yet", the same as a missing one.

For the batch path I don't want to keep calling sourceOf in a loop, because that would give up to two queries per record. Instead I fetch all previews in one call (storedPreviews returning a hash by id) and load the full picture only for ids whose preview is missing or empty. Output order and length still follow recordIds, duplicates included. The storedPreview and storedPreviews methods on PictureRecords still need to be written, or at least checked. Tests should cover mixed batches: a preview is preferred, a missing preview falls back to the picture, a missing picture gives an empty array, and order is kept.